Descriptions of control strings quote titles, paths and URLs, so they can run far past the output width. Today every description is written as a single unbroken row, and the echo of a control string's payload can also overrun the width. Both should stay within the width. A long description should break at a blank, and its later rows should be indented so they read as a continuation. A long word, path or URL with no blank to break at should be split where the row ends, with a mark on both sides of the split so it can be read back whole. Other descriptions should stay exactly as they are.

At present, writer_single writes any one-line record the same way: begin_record, the formatted text through emit_formatted, then end_record. Nothing checks the width, so a description quoting a long OSC title or a file URL makes one very long row. I don't want to change that for every kind. Most descriptions are fixed prose that already fits. So I'll give LineWriter a flag, wrap_descriptions, off by default. Only a DESCRIPTION_LINE written while the flag is on takes the new route. The writer_shows check still comes first, so hidden kinds remain silent. The code that describes control strings will probably need to turn the flag on, and I still need to check where that happens.

I can't send the text through the existing emit_formatted, because I need the whole string before I can choose where to break. So I format it into a 2048-byte buffer with vsnprintf and clamp the length if it was truncated. Each pass computes the room left after the prefix and looks for the last blank with rfind(' ', room). That blank is dropped, and the next row starts with a quote and two blanks. If there is no blank, or the only one is at position 0, I cut at room − 1 and write "-" at the end of the row and again after the continuation prefix. The cut point steps back over UTF-8 continuation bytes so no character is split. The continuation row repeats the row mark and the record's colour. The payload echo needs the same kind of break while a string is still arriving, so I'm also adding writer_break_row. It returns early when output is suppressed or the column is 0; otherwise it wraps the row and writes a mark, which the control-string code uses for "-" inside a token.

Tests should cover several cases. A description just under the width stays as one row. A longer one breaks at its last fitting blank, and that blank does not appear in the output. A long URL is split with "-" at the end of one row and the start of the next. A multibyte character near the cut is never split. With the flag off, the output is byte-for-byte what it is today.